The board-control public header doesn't follow the formatting style the rest of the project is moving to. Struct definitions open their brace on the same line. Long prototypes and a static assertion are wrapped with continuation lines aligned under the opening parenthesis, and some declarations are wrapped that would fit on one line. The header, and the test and fuzz sources that use it, should match one consistent style so a formatter pass over the tree leaves them unchanged. That keeps future reviews free of whitespace noise. The API, struct layouts and assertions must stay exactly as they are.

Today the header declares bctrl_version_info and bctrl_input_voltage with the opening brace on the same line as the typedef struct. bctrl_get_input_voltage and bctrl_get_display_current are each split across two lines, with the continuation aligned under the opening parenthesis. The little-endian BCTRL_STATIC_ASSERT puts its message on a second line aligned the same way. None of that is wrong for the compiler, but it fits a narrower, parenthesis-aligned style rather than the one the project is adopting. That style puts struct braces on their own line, indents continuations by one level instead of aligning them, and allows longer lines.

I'd rather apply the formatter across the tree than hand-edit a few spots, so the result is reproducible and stays stable on the next run. The shared style is probably driven by the formatter settings, which still need a look to confirm they produce what I expect for this header. Under it, both struct typedefs get their brace on a new line. bctrl_get_display_current now fits on a single line. bctrl_get_input_voltage is still too long, so all its parameters move to one continuation line indented four spaces. The byte-order assertion gets the same treatment, with the condition and message together on the indented line.

The main constraint is that nothing semantic moves. The field order, the offsetof checks on vin_raw, iin_raw, vcan_raw and ican_raw, the __BYTE_ORDER__ guard and its message text, and the #undef of BCTRL_STATIC_ASSERT must all come through character-for-character apart from whitespace. The header is consumed from both C and C++ sources, and the reformatting must not disturb the preprocessor conditionals around the assertions.

The same pass has to cover the sources that include this header, or the tree ends up half-converted. The C++ call table's lambdas break onto their own indented lines. The fuzz harness's switch cases put each case body on its own line, and its struct input brace moves down. The GUI test's expected-cell maps become one entry per line. To check the change, I want the project to still build as both C and C++ with every layout static assertion passing. The existing tests and fuzz harness should behave as before, and a formatter check over the touched files should report no further differences.